The GL effects tests read back the rendered frame through a fixed-name BMP in the temp directory. When several test programs run at once, whether under parallel ctest or from other checkouts on the same machine, they overwrite and read each other's images and fail at random. Each run should use its own readback file, and the file should not stay behind afterwards.

ReadBackBuffer saves the back buffer with SaveSurfaceToFile to ::testing::TempDir() + "effects_gl_readback.bmp" and then parses it with ReadBmp. The name is the same for every process. Under ctest -j, or with another checkout running its tests in the same temp dir, one process can write that file between another's save and read. That process then compares pixels from a different scene. The file is also never deleted. I'll put getpid() into the name so each process gets its own file. Inside one process the tests run in sequence, so a per-process name is enough and I don't need a per-call counter or mkstemp. The screenshot test in the GL device tests has the same fixed-name pattern and needs the same fix.

The file should be removed with std::remove right after ReadBmp, before the size checks. That way an EXPECT failure on width or height still leaves nothing behind. This needs <unistd.h> and <cstdio>. A useful test runs two copies of the test binary at once and checks that neither sees the other's pixels.